The fader engine shows the selected fader in the parameter window the same way in two places: fader under the update guard, then its value box. Each copy has to be kept in step by hand, and one holds an odd double call that looks like a mistake. The key-down and MIDI-input handlers also reread the same setting inside their own switch instead of using the value they switch on. Please tidy this so each piece of logic lives in one place and reads clearly. Nothing users see should change: faders, lamps, mute and MIDI output must behave exactly as now.

Today `ShowValue` works out the fader position from the stored value and shows it on the main fader under an `UpdatingGuard`. When the fader is `SelectedFader`, it then shows the same position on the parameter window's fader under a second guard and puts `state.Value` in the value box outside any guard. `FaderMoved` holds the same parameter-window block, but it passes the hand's `position`, not the computed one. So with `show` set, the parameter fader is drawn twice on one move. First `ShowValue` places it where the value maps, then `FaderMoved` sets it back to where the hand left it.

That second call looks redundant, but it isn't. Scaling through `ScaleToRange` and back through `FaderPositionOfValue` need not return the exact position the user dragged to. If I dropped the call in `FaderMoved`, the parameter fader could jump slightly under the user's hand. So I'm keeping both calls. I'll move the block into one helper in the anonymous namespace, beside `SetLamp`, that takes the position and the value. I'll also put a short comment at the `FaderMoved` call saying why it comes after `ShowValue`, so nobody removes it later. The helper has to keep the guard scope exactly as it is: the position goes inside the guard and the value box goes outside it. Whatever listens for user edits to the value box probably depends on that. In `ShowValue`, the cached `EngineHooks&` is then used in only one place, so I'll call `engine.hooks()` directly.

In `KeyDown`, the toggle branch calls `p->SwitchMode(n)` a second time to decide `mutes`. It also needs an extra brace block to hold that local. I'll read the mode once before the switch and compare it directly where `fader.Muted` is set. That drops the braces and one lookup. This only keeps behaviour the same if `SwitchMode` returns the same thing both times, and it probably does, since it's a plain parameter read.

`HandleMidiInput` has the same pattern. It switches on `(midiMode >> 3) & 7` and then recomputes that expression inside the over-press and multiply cases to decide between one event and all events. I'll name the value once as `function` and compare against `kVelOvpOne` or `kVelMulOne` directly. The matching rule stays as it is: an exact match on status plus data1 for "one", a status match for "all".

In the settings form, the local guard class there is also called `UpdatingGuard`, the same as the device model's in this namespace. That clash makes a reader ask which one is meant. I'm renaming that form's class to say what it does: it marks the changes as the window's own. The role loops there can use `kAllRoles`. I still need to check that `kAllRoles` is declared with all six roles, and that the order matches what the loops relied on before.

A test should pin down the `FaderMoved` order with `show` true. After the move, the parameter fader must end at the hand's position and the value box must hold the scaled value. The position hook must run while the model is updating and the value hook must not. For a non-selected fader, neither parameter hook should fire. For keys, a toggle-mute key pressed while lit should clear the lamp and set `Muted`, and a plain toggle key should not set `Muted`. For MIDI, the over-press and multiply modes should still tell the "one" variant from the "all" variant exactly as before.